Import's write-back into the school folder has two gaps. If a school table is a symbolic link, replacing it swaps in a plain file and leaves the linked table, which MIRSAL may read, unchanged. Reports beside pruned backups also pile up. The write-back should refuse linked tables before writing anything, and it should remove each pruned backup's report, including reports whose backup is already gone.

Today writeBack refuses only two things before it writes: a school folder that is the working copy folder, and a missing source. It replaces each target by putting a copy beside it and renaming that copy into place. When the target is a symbolic link, the rename swaps out the link itself. The link breaks and the real table stays old. So I check every target that already exists with fs.isLink after planTargets and throw kSchoolTableIsLinkFmt naming it, before newBackupFolder makes anything. Following the link to write the real table would be the other option. I decline it because the user is better placed to choose: put the real table in place of the link, or import into the folder where the table lives.

pruneBackups removes old backup folders but not the report written beside each one, folder plus data::kBackupReportExtension. After the folder loop I scan kBackupRoot for files ending in that extension, compared without regard to case. I remove a file when the rest of its name parses as a backup name and that folder no longer exists. This also catches reports whose backup was removed before reports were pruned. Other files are left alone.

The header comment needs both rules. Tests should pin down that a linked table is refused with nothing written, and that orphaned reports are removed while those of kept backups stay.